Today the engine runner gives the game no word of its own lifecycle. The game is not told when the loop starts, when the window gains or loses focus or is minimised, or when the process ends. A SIGINT or SIGTERM kills the process outright, with no screenshot and no clean shutdown. The game should be able to register a listener and always hear "active" at start and "terminated" at the end, whatever ended the run. An application should also be able to open the window and set up the director as separate launch steps.

Right now `start()` makes the back end and sets up the director in one step, and `run()` loops until `pollEvents` returns false or the game time runs out. It then writes the screenshot and returns. Nothing tells the application about any of this. A Ctrl-C or a SIGTERM goes to whatever handler is installed, SDL's or the default one, so the screenshot and any cleanup are lost. I want the runner to own an `ApplicationLifecycle` with a weakly held listener. `run()` calls `becomeActive` before the loop and `terminate` after it. `terminate` must run even when the screenshot fails, so I keep the screenshot result and return the exit code only after terminating.

For signals I am not exiting from inside the handler. The handler only sets a `sig_atomic_t` flag, and the real-time loop checks that flag next to `pollEvents`. A scoped guard installs the handler with `sigaction` for the length of the loop and then puts the previous handlers back, so SDL's own handling still works outside the loop. The headless game-time path gets no guard, because it is bounded and deterministic. The focus and minimise events come from the SDL window, so I hand it the lifecycle when the back end is an `SdlBackend`. That back end's event handling probably needs its own change. I split `start()` into its two halves and keep `start()` as the wrapper.

The `Scene` type becomes `SceneNode`, probably to leave `Scene` free for something at the application level. So the placeholder scene, the benchmark and every test fixture follow the rename. Tests should check three things: a headless timed run reports active and then terminated to the listener, an expired listener is harmless, and a failed screenshot still terminates and still returns failure.